Several entries in the monster-kind corpus setup are not laid out the way the project's automatic formatter lays them out. Multi-line string arguments hang off the end of the `add(` call, and the embedded-NUL case packs two adjacent literals onto one line. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. I want the file to match formatter output exactly. The byte content of every corpus entry, and so every test that reads the corpus, must stay the same.

In `AddMonsterKinds`, most cases build their data through `Mon(...)`. A few spell out whole two-record files: "largest-numbers", "negative-sizes", "zero-sizes" and "hex". For these, the first string literal sits on the same line as the case name, and the continuation literals are aligned under it at a deep indent. The "nul-in-number" case writes `std::string("6\0" "4", 3)` on a single line. None of this is wrong at run time. The formatter simply prefers a different layout, so every format run produces a rewrite of these lines.

For the four explicit-file cases, I move the whole concatenated literal onto its own lines at a normal continuation indent below `add(`, and leave the name alone on the first line. The adjacent literals still concatenate into one string. The bytes, including each `\r\n`, each `$`, `0x` and `0X` prefix and each sign, stay the same. I could instead merge each case into one long literal, or wrap the lines by hand in some other style, but either choice would fight the formatter on its next run. I take its output as given, and I leave the single-line "lone-cr-line-ends" and "lf-line-ends" entries as they are.

The "nul-in-number" case needs care. The literal is split as `"6\0" "4"` on purpose, because writing `"6\04"` would make the escape consume the 4 as an octal digit and change the data. The formatter breaks the two adjacent literals, and the length argument, onto separate lines. That is fine as long as the split between `"6\0"` and `"4"` survives and the explicit length stays 3, so the trailing literal NUL is not counted and the string is exactly '6', NUL, '4'. I check that I don't "tidy" this into one literal while editing. The output looks odd, but the alternatives are a pragma or a manual override, and a short, stable layout is not worth either.

Nothing else in this file needs to change. Whether other corpus files got the same treatment probably needs a look, but that work is separate. No new test is called for. What matters is that the generated corpus is byte-for-byte unchanged. Existing tests that consume these cases should pass untouched, and a fresh formatter run over the file should produce no further edits. If there is a way to dump the corpus, comparing its output before and after would confirm the NUL case in particular.